The test that checks assistance without the server sets PATH by hand and puts it back only at the end. If `app->load()` fails, the ASSERT returns early and the test run keeps the empty PATH, which can break later tests. If PATH was unset to begin with, it comes back as an empty string. PATH should be restored on every exit path.

In `AssistanceWithoutTheServerSaysSo` I save PATH into a string, point it at `env.root() / "emptybin"`, run `create`, `ASSERT_TRUE(app->load())` and the two button clicks, and only then call `setenv` with the saved value. An ASSERT leaves the test body early, so a failed load skips the restore and leaks the empty PATH into every later test in the process. The save also treats an unset PATH as an empty one, so an unset PATH is restored as an empty variable. The other suites had the same hand-written pattern and their own local guards. They are moving to the shared `test::ScopedEnvVar`, which records the old value and restores or unsets it on destruction, so I use that here too rather than adding another local guard or a try/finally-style workaround.

I put the guard in its own block around the create, load and clicks. PATH is then back to normal before the `shown` and alert expectations run, and it is restored whether the ASSERT passes or bails out. The test should still expect exactly the missing-component message and no visible alert. The variable's restored state should no longer depend on how the test ends.